The parser that walks a Microsoft OS 2.0 descriptor set and collects the device-interface GUIDs for one interface has become one long function. It mixes the loop over descriptors, the bookkeeping of which configuration and function subsets it is inside, and the per-type handling in a single switch. That makes it hard to read and review alongside the wider backend rework. I want it split so that the loop and the per-descriptor rules can be read separately. Every set must be accepted or rejected exactly as today, with the same GUIDs returned.

Today ParseMsOs20DescriptorSet first checks the set header: the size is at least kSetHeaderLength, the first field equals kSetHeaderLength, the type is kSetHeader, and the total at offset 8 equals the set's size. Then it walks forward from kSetHeaderLength, and a handful of locals carry the state: inConfiguration, inFunction, their end offsets, configurationIndex, firstInterface, and the growing guids vector. At each step it leaves any subset that ends exactly at the current offset and stops at the end of the set. It works out the limit for the next descriptor from the innermost open subset, checks the prefix and fixed lengths, and then runs a switch. That switch rejects a nested set header and opens configuration and function subsets after bounds checks. It parses registry properties and keeps their GUIDs only when any enclosing configuration has index 0 and any enclosing function's first interface matches. Any other type is skipped.

Nothing here is broken. The problem is shape: the walk state and the rules for each descriptor type are tangled into one loop body, and many rejections are an early `return {}` buried in the switch. I want the state to live in one place with small operations on it, and the loop to do only the framing: offsets, the prefix and length checks, and advancing.

So I am putting the state into a small struct in an anonymous namespace. The struct holds the set, the interface number, the subset flags and ends, and the collected GUIDs. It has three methods. Limit(at) closes subsets that end at `at` and returns the bound for what follows. Take(type, at, d) handles one descriptor and returns false when the set is malformed. TakeProperty handles the registry property case. The caller turns any false into an empty result, so "malformed means no GUIDs at all" still holds. I considered lambdas inside the function. They would share the locals without a struct, but the function would stay just as long. Free helpers taking a long list of out-parameters would be worse. The struct stays private to this file, so the public signature does not change.

The order of operations needs care. Limit must close the function before the configuration, as the old code does, because a function that ends at the same offset as its configuration closes both. The end-of-set break has to come after that closing, so the limit is computed after leaving the subsets. The bounds checks stay identical. A configuration subset's total must be at least kSubsetHeaderLength and no more than set.size() - at. A function's total must fit within configurationEnd - at, and a function subset is only allowed inside a configuration and never nested. Take needs `at` for the bounds checks and to compute the subset ends.

The prefix and fixed-length checks stay in the caller's loop unchanged. The subspan handed to Take is the same one the switch used before. Other files are moving from UsbPlatform to UsbBackend at the same time, but this parser does not depend on that. Callers of ParseMsOs20DescriptorSet should need no change, though I will still check them.

The existing tests for this function should pass unchanged, and that is the real check of this change. They should pin down the following cases. A set with no subsets yields its properties. Properties under configuration index 0 apply, and those under a nonzero index do not. A function subset applies only to its first interface. A function outside a configuration, a nested configuration, a nested set header, or a subset whose total overruns its parent all give an empty result. A function and a configuration that end together at the end of the set close cleanly. Unknown descriptor types are skipped. If any of these cases lack tests, I will add them.